When the payroll bank list export (and other exports) cannot write the output file, the error shows Qt's raw file error string, which is often unclear for users. The message should explain the actual cause in plain Spanish, for example that the target folder does not exist.

In payrollBankList, the file is written through a QSaveFile. If open, write or commit fails, a RuleError is thrown with the path and file.errorString(). That text comes straight from Qt, so it is generic and not in the project's language. It usually does not say that the folder is missing or that the user lacks write permission. The same pattern repeats in several exporters. So rather than patching this one message, I want to route it through a shared helper in base/core, fileErrorText, and make the call sites match.

Here I only swap errorString() for fileErrorText(file) and add the include. The "No se pudo escribir %1" prefix stays the same. The helper probably inspects the path and the QFileDevice error to build a sentence like "la carpeta … no existe". The helper's exact behavior for missing parents versus permission errors still needs a check. Tests should run an export to a nonexistent folder and assert on the clear Spanish reason in the message.